Deleting or changing many messages at once, such as "mark all" then "Delete SMS" on a big Inbox, stalls the GUI. Lists rebuilt from the store also lose their place, marks and selection. Bulk updates should be applied quickly. Rows that stay keep their position. A selected message that leaves a list leaves nothing selected, so that no other message gets selected silently.

Today MessagesChanged copies each record under the store's lock. The posted call then removes the gone ones through RemoveRecords and calls ShowRecord once per copy, so every list does one upsert per record. FillAllLists calls Reset on each model, which throws away row order, marks and the selection. With tens of thousands of rows moving from the Inbox to the Recycle Bin, the per-record work on the GUI thread is the stall. I want one batch entry point in MainView that takes both the copies and the gone keys. For each list it gathers the rows that leave: the gone keys, plus copies the model no longer Accepts but still holds. It removes those with one RemoveMany and takes the rest in with one UpsertMany. RemoveRecords becomes the case with no copies. MessagesAdded can go through the same path. Copying into a shared_ptr avoids copying the vector when the call is posted.

Selection needs its own care. Before the update I note SelectedRecord. Afterwards a private helper looks up its row in the current model and reselects it if that row is not selected. If it is gone, the helper clears the selection and the current index rather than let Qt drift onto a neighbour that the next command would act on. FillAllLists should use the helper too, with a Refill that keeps rows in place. Each list is then re-sorted by its header, as today. Tests should pin down that the selection follows its record, that a selected record that left its list leaves nothing selected, and that a bulk delete ends with the rows in the Recycle Bin list. A benchmark at 10,000 to 100,000 rows should track the stall.